When installing an update fails, the temporary folder the updater made for it is left on disk. This happens when the zip holds no installer at the top level, when the installer file cannot be written, and when the installer cannot be started. Every failed attempt leaves behind an unpacked archive or a copy of the installer in the temp directory. A failed installation should clean up its temporary folder. A successful launch must keep the folder, because the installer is still running from it.

At present, prepareInstaller unpacks a zip into a new temporary folder, or writes a bare .exe or .msi into one, and then returns only an InstallerCommand. When findInstallerInFolder finds nothing, prepareInstaller throws "binary for the current target not found in the archive" and the unpacked folder stays on disk. writeInstallerFile throws on a failed flush and also leaves its folder. The caller in startInstaller gets back only the command, so when launcher.start throws it cannot tell which folder to remove.

I will clean up inside prepareInstaller wherever it throws, closing the stream before removing the folder so the delete is not blocked. I will also have it return the InstallerFile next to the command, and add a removeInstallerFolder that deletes the parent folder of the installer path. startInstaller can then catch a launch failure, remove the folder and rethrow. Deleting the folder right after a successful launch is not an option, because the installer runs from it. Removal ignores errors, since a cleanup failure should not hide the real error.

The existing ZipPackage tests that use the return value as a command need to take .command instead. The unit test should check that the temp update folders are the same before and after the not-found failure. A set-level test should cover both the not-found case and a start failure, and check that no "tolvane-ventrel-update-" folder remains.